The Styles view is a dead end. Switching to it shows the styles tree and menu, but picking a style does nothing, so styles cannot be selected, viewed or edited. Choosing a note also does not prepare the style defaults that depend on it. The spelling checker has a similar gap. It is offered whenever a Hunspell dictionary file exists on disk, yet nothing actually opens a dictionary or checks a note, and there is no place for the user's own words. I want styles to be browsable and editable in their own view. I also want spelling to be a real check, offered only when a dictionary can actually be opened.

Today `ShowItem` looks only at the notes tree. It returns early whenever the session's view is not `frm1::kNotesView`, so a click in the styles tree goes nowhere. `showView` just asks the window to swap trees and menus, and the note editor never learns that it is showing a style. The speller flag comes from `dictionaryInstalled()`, which only checks whether `/usr/share/hunspell` or `/usr/share/myspell/dicts` contains a `*.dic` file. A file that is present but cannot be loaded still turns the menu on, and no component exists that would do the checking.

For styles I will give the controller a styles-side object parallel to `NotesTree`. It is a `StylesView` built in the constructor from the session and the controller, right after `m_notesTree`. Next to it sits a `StyleDefaults` that also takes the notes tree, because the defaults follow the selected note. `ShowItem` then branches on the view. In the styles view it validates the index against the styles tree and calls its `SelectItem`. In the notes view it keeps the existing validation and selection, then calls `SetUpStyles()`. That call's result can be ignored there, since the selection has already happened. I could have bolted style handling onto `NotesTree` or into the existing early return, but the styles tree has its own index space, so mixing the two would make every index check ambiguous. `showView` also tells the editor `setStylesView(styles)` and switches the styles object with `SetToStyles` or `SetToNotes(false, allowSpeller())`. That call needs the window to expose `allowSpeller()`. I guard it with `if (!m_styles)`, because `showView` may run before the constructor has built the styles object.

The controller also has to carry out the new `SessionView` duties the styles side needs: tool visibility and captions, a style panel, showing style sections, opening a new style, clearing the section mark, and editing style properties. It also needs a styles command runner and a context menu. This file is already long and mixes editor wiring with tree and window plumbing. So I am moving the editor-facing pieces out of it: `connectEditor`, `openLink`, `noteFromDroppedText`, `runEditorCommand`, `openNewNote`, `startTitleEdit`, `saveEdit`, `discardEdit`, `noteModifiedChanged`, `showLockedNotice` and `showSections`. They go into a separate source file, where the new style and spell methods can live beside them. Their declarations in the header stay as they are.

For spelling, `Form_Load` creates a `SpellChecker` and gives it a user word file located from `m_options.appDir`. The menu is then allowed only if `openDefault()` succeeds, which replaces the folder scan. To let a check walk a note, `NoteEditor` becomes a `SpellTarget`. It reports `sectionText` and `sectionCount`, and it can select a range and replace text. Positions are byte offsets into the stored CR LF text, so `selectRange` converts them through `BoxTextFromStored` before placing the cursor. `DeleteSection` gains an `ask` flag. That way a caller that has already confirmed, probably a styles command, is not asked "Remove This Section?" a second time. The default stays `true`, so existing callers behave as before.

Edge cases: an out-of-range index in the styles view must leave the selection alone. `SetToNotes` has to respect a disabled speller. Selecting a range at the end of a section must clamp to the stored length. `sectionText` must return empty for a section outside one to `count()`.

Tests should pin down several things. `ShowItem` in the styles view selects only valid style indices and never touches the notes tree. Switching views toggles the editor's styles mode. The speller is disallowed when no dictionary opens. `selectRange` maps byte offsets across CR LF line breaks to the right box positions. `DeleteSection(false)` removes a section without calling `confirmDeleteSection`.